CardDAV address book support should not cost anything at startup for users who never sync contacts. Right now there is no way to load the DAV client on demand the way the router call source and secret store already are, so it would be linked into every start.

This header collects what the program loads only when it is used, so that a plain start pays for none of it. Each entry is a module file name, the name of an exported factory symbol, and a function-pointer type for that factory. The router call source and the secret store already follow this pattern: for example, kSecretsModule names the shared object, kMakeSecretStore names the symbol, and MakeSecretStore returns a SecretStore pointer. The DAV client for CardDAV is the next heavy dependency, and it fits the same shape. I will add a module name, a symbol name and a factory type returning DavClient*, and include platform/dav_client.h so the type is complete. I keep the factory with no arguments, like the secret store's, and leave server details to calls on the client after it is made.

Other parts still have to change. The carddav module must export a C-linkage kw_make_dav_client that matches the type exactly. The build must produce klingelwart-carddav.so. The caller has to handle a missing file or symbol gracefully, probably the same way it does for the secrets module. Ownership of the returned pointer also needs a look. A test should load the module, resolve the symbol by this name, and get a non-null client. It should also check that a plain start never opens the module.